The scheduler drag screenshot test presses on a hard-coded time point in the week view, 9:30 on 4 March. That point is not guaranteed to land on the "Budget review" event, so the drag may never start. The screenshot should reliably show that event mid-drag.

The test now presses at week->pointOf(at(2026, 3, 4, 9, 30)), nudges the mouse down by 4 pixels, then moves to the target slot. That relies on the event's layout covering that exact point. With overlapping events, a different column width or changed layout, the press can land on empty space or on another event, and the screenshot no longer shows a drag of the intended item. A nudge of 4 pixels is probably also below the drag-start threshold, so the drag may not begin at all.

Rather than tweak the time coordinate, I'll find the "Budget review" item in week->layoutItems() by caption and press at the centre of its rect. That follows the real layout. The test should QVERIFY that the item exists, so it fails clearly instead of dereferencing end. I'll raise the first move to 12 pixels so it probably clears the drag threshold before moving to the target at 12:00 on 5 March.